Three configuration modules each carry a private copy of the same "read an integer value into 32 bits" logic. The copies differ in small ways: one checks the common integer syntax inside the helper, the others check it beforehand. The shared reader of the other configuration files should offer this check once, so every module accepts and rejects the same integer values.

In this file, parse_u32 first runs ini_is_integer. It then parses with strtoull in base 0 and rejects the value if errno is set, if nothing was consumed, if text is left over, or if the result is above 0xFFFFFFFF. add_value_locked uses it for kind-0 rows and returns -803 on failure. The timer and netsvr modules each keep a to_u32 with the same body, and their callers run ini_is_integer separately. The logic belongs in the common reader beside ini_is_integer, so I'll move it there as ini_integer_u32, which returns 1 or 0 in that module's style. The alternative, a shared header holding a bool helper, would keep three call shapes alive.

Here the call becomes a check against 0, and the -803 path and the zero_ok and min/max checks stay as they are. The reader needs errno.h and a declaration in its header. A test should cover decimal with trailing blanks, 0x hex, a leading 0 read as octal, and the boundary 4294967295 accepted while 4294967296 and 0x100000000 are refused. It should also cover empty text, "-1", "12a" and "089" being refused, and *out staying untouched whenever the call fails.